In hashFiles, the code that fills the optional `hashed` map tests `hashed` twice in a row, and the second check guards a brace-less loop. It is easy to misread or to break when editing. I want a single clear guarded block with identical behaviour.

Right now, after genAllHashes builds the table, `hashed` is checked once before it reserves space. It is then checked again to guard a `for` loop that has no braces, and that loop holds an `if` with no braces. Behaviour is correct: the map gets an entry for every file that was neither skipped nor failed, keyed by `files[i]` with `table.state(i)`. But the repeated null check is redundant. The nested unbraced statements also invite a dangling-statement mistake if someone adds a line later.

I'll merge both into one braced `if (hashed)` block that holds the reserve call and the loop. I'm not rewriting the loop or changing the filtering. A null `hashed` still skips all of it, and an empty `files` list only reserves the current size. No other code needs to change. Existing tests of hashFiles with and without a `hashed` map should keep passing unchanged.